The sources do not follow one formatting style. In the display image code some loops keep their body on the same line and others break it onto the next, one short lambda sits on a single line, and the trailing comments on the two colour constants do not line up. The other display and graph files differ in the same kind of way. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same; this is layout only.

Today the image-building code mixes layouts. In the DisplayImages constructor the loops that fill imlDigitalNumbers, imlMode, imlRange and imlBatteryState put their body on the same line as the for, while the overflow and underflow loop just below uses braces across several lines. BatteryPicture draws its bars with a one-line for, the flip lambda in TrianglePicture has a one-line for inside an unbraced if, and the x lambda in RangePicture is written on one line. The comment after kInk is two columns out of line with the comment after kGhost. None of this is wrong, but the formatter disagrees with it, so every run produces noise.

The likely cause is that these files were written or last touched under different formatting rules. Judging by the neighbouring files, the settings the tree should follow allow a simple if or a short function on one line, but not a short loop, a short lambda or a case label with its statement, and they allow lines of roughly 120 columns. That explains why this file gains only line breaks and comment alignment, while the graph code has ifs joined onto one line and long argument lists pulled onto fewer lines. I still need to confirm those settings against the formatter configuration itself rather than trust my reading of the output.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and drift again, while running the tool once makes its output the reference, so a check step can simply require no changes. Adding braces everywhere would be a style decision beyond formatting, so I am not doing it.

The one place that needs care is flip in TrianglePicture. It has an unbraced if whose body is an unbraced for whose body is the setY call. Once the setY call moves to its own line, the indentation must still show that the loop runs only when up is false and that return poly follows the whole if. The token order does not change, so the meaning cannot change, but I will read it again to be sure the indentation does not mislead anyone later. The same applies to the for containing an if in the time grid code in the graph file.

No logic changes. The build should still succeed and the existing tests should pass unchanged. It would be worth checking that the images produced for the digits, mode legends, range brackets, triangles and battery states are identical to the current ones, pixel for pixel. Beyond that, the useful guard is a formatter check in the build or CI that fails when any file would be reformatted, so this drift cannot quietly come back.